Two benchmark sources each carry their own identical copies of the helpers for peak memory (`spitzemb`) and elapsed seconds (`sekunden`). A fix to how memory or time is measured then has to be made twice and can drift between benchmarks. The benchmarks should share one definition.

Right now the loader benchmark defines `spitzemb` and `sekunden` in its anonymous namespace. `spitzemb` reads `ru_maxrss` via `getrusage(RUSAGE_SELF)` and divides by 1024 to get MB. `sekunden` takes a `steady_clock` start point and returns elapsed seconds as a double. Another benchmark repeats both functions word for word. I'll move them into a shared header, `speicher.h`, and include it from both places. A common benchmark library target would also work, but it is heavier than needed for two tiny functions. A header keeps them inline and avoids touching the build beyond the include path.

Edge cases: in the header the functions must be `inline`, or sit in an anonymous namespace, so that two translation units in the same binary don't clash at link time. The header also needs its own `sys/resource.h` and `<chrono>` includes. The includes the benchmarks already have probably become unused, and that is worth a check. There is no behaviour to test beyond the benchmarks still building and reporting the same counters.